The AR payment window and the AP cheque window duplicate the same party-handling plumbing. Each one keeps its own company copy, its own cached customer or vendor row and its own accepted-warnings set. Each builds its own year editor and binds the same header fields: party number, bank, cheque number, date, period and year. Each also wires its own party-number and period/year edit handlers. Only the party type and its address and bank lookups really differ. The duplication invites drift between the two windows. I want one shared implementation, with both windows behaving as they do today.

Today both windows derive from ui::PaymentDocumentWindow. The AR payment window passes a freshly built gl::YearEdit into the base and then static_casts m_yearField back into m_year. It keeps m_company and m_customerRow, which it fills from customerById when payment.customerID is set. It also keeps m_accepted and overrides partyShown, partyOfNumber and takeParty. In the constructor it binds CustomerNo, BankID, ChequeNo, PaymentDate, GLPeriod and GLYear. It connects editingFinished on m_partyNo to chooseCustomerNumber, and it clears m_accepted whenever the period or the year is edited. The AP cheque window does the same thing with vendor names. The cause is that the base class knows nothing about the party type, so each window has to re-type the per-party glue.

I'll make a base templated on the party rules, an address function and the bank lookup. Both windows then derive from gl::PaymentWindowOf, giving it CustomerRules or VendorRules, customerAddress or vendorAddress, and reference::bankForCurrency. The base takes the company and the initial party ID, loads the row itself (the cheque side will read m_partyRow), owns the year editor and accepted warnings, and does the common bindings and connections. I prefer this to adding more virtuals to PaymentDocumentWindow, because the party type has to be known at compile time to hold a typed row. The year() accessor on each window goes away. m_year is still reachable from the base, since the backtab target still returns it.

Some things stay in the windows: hasKeptLines, the AP showParty override that adds terms, and the per-window bindings such as ChequeAmount and Lines. Bind names differ between the windows (PaymentDate against ChequeDate, CustomerNo against VendorNo), so the base probably needs them from the rules, which is worth checking. Tests should pin down several things. Existing documents must load their party row. Editing the party number must still resolve the party only when the window is not read-only and the field is modified. Editing the period or year must still reset accepted warnings. Field bindings must keep their names.